When a deal is changed or deleted and the unwind record can't be read, the store treats that the same as "the deal was unwound". The delete path then has to guess which case happened by matching the start of the message text. A read failure should stay distinct from a real unwind. That way refusals are reported correctly, and they don't depend on how a message is worded.

Today DealStore::unwound returns a plain bool. It returns true both when DealUnwinds::wholeIn finds a whole unwind and when the read itself fails, leaving the error in `why`. writeOnce resets `paid` on true, which happens to be right for both cases. removeOnce, though, has to tell the user's refusal apart from a storage fault. It does that by checking whether `why` starts with "This deal was unwound". That is fragile: reword the message and a refusal silently becomes a fault.

I'll make unwound return std::optional<bool>, with std::nullopt meaning it could not be read. In writeOnce I compare the result to false, so both unwound and unknown still reset `paid`, with `why` explaining which. In removeOnce, when the deal isn't paid I treat it as not unwound. `refused` becomes whether the value is known, so only a real unwind refuses.

I prefer this to adding an out-parameter because it matches the optional-returning style already used by isPaid and wholeIn. Tests should check three things for delete: an unwound deal gives refused=true; an unwind table that can't be read gives refused=false with the error; and a deal with no unwind goes ahead.